When a dongle or stop-motion accessory stalls and stops answering, the link keeps writing every device command it is handed: each one times out, and further copies go out. Once the device recovers, it works through a backlog of stale commands it should never have received. A client has already stopped waiting for those commands. While the line is silent, device commands should not be written at all. The link should only check now and then, without moving anything, whether the device listens again. Callers of the fire-and-forget sends need to learn whether their packet actually went out.

Today the device-packet operations in LinkHandler (sendPacketWait, sendPacket, sendPacketToBroadCast) check only the request's deadline. If it has not passed, the bytes go to the transport. The two no-wait sends return void, so a caller cannot tell whether anything was written. For dongles, sendPacketWait also uses the configured number of attempts. Against a device that has stopped reading, every command therefore gets written, and each retried one gets copies. All of that piles up in the device's input and runs once it resumes.

I want the transport itself to know when the line is silent and to hold device commands while it is. Each device-packet exchange and send gets marked as held while silent. The no-wait sends pass that through and return the transport's verdict as a bool, so the header signatures change. To find out whether the device is back, the transport needs a question it can ask that moves nothing. I give LinkHandler a lineProbe(): a dongle is asked for its versions, which it answers itself; a stop-motion accessory is asked for its status over route none. Other link types get an empty probe. A new timing, silentLineProbe, sets the least interval between probes. When it is zero it falls back to two response waits, matching how lateReplyHorizon already defaults to a multiple of responseWait.

The transport also has to hear about every incoming frame, and that is the subtle part. A device status whose counter did not change acknowledges no command, but it still proves the line is alive. So parseAndDispatch and handleStatus return whether the frame was such an unacknowledged status. The reader loop then calls heard() only after the frame's answer is already in the channel, so a waiting exchange is not woken before its reply exists. A failed port must also end exchanges before it is reported, so nothing starts on a dead port.

Tests should pin down several things. A status request is answered by the status even when its counter is unchanged, and no extra copy is written after it. On a dongle slower than the reply wait, the late acknowledgement of a command's copy must not count as the answer to the next command. With a stalled dongle, the stalled command gets no copies, later commands and broadcasts are refused, and only probes go out. After resume, the stalled command arrives exactly once and new commands succeed again.